Stage play and the startup bench in marv3tool run silently until they finish, so over a long hidden-renderer run nobody can tell whether frames are still being drawn or the tool has hung. I want an opt-in `--progress` switch that reports to stderr when the first frame is drawn and then every thousandth frame, without changing stdout or the default behaviour.

Right now `StagePlaySession::Frame()` just returns whatever `attempt_->Frame()` returns and keeps no count. `AddStagePlayOptions` registers size, effects, anisotropy, seed and language, and nothing else. To report progress, the session needs a frame counter and has to know whether reporting was asked for. So `Start` copies `o.progress` into a member, and `Frame` increments `frames_` after each attempt frame. I report even on the frame where the attempt says it is stopping, because that frame was still drawn. I keep the printing in one free function, `SayFrameDrawn`, and declare it in the header instead of inlining it in `Frame`. The startup bench counts scene frames its own way, outside the session, and it can then call the same function with `sceneFrames - 1`. That keeps the message text and the throttling the same in both places.

The rule is: print when the frame number is 1 or a multiple of 1000, and only when the switch is on. Each message is flushed so it shows up right away when stderr is piped. Frame 0 would print too, since it is a multiple of 1000 though not a drawn frame. It needs a guard besides the modulo, which `!progress || (frame != 1 && frame % 1000 != 0)` probably does not give. The bench call passing `sceneFrames - 1` still needs a look for whether it can be 0. A test should check that nothing goes to stderr without `--progress`. With it on, the lines for frames 1, 1000 and 2000 should appear and none for frames in between.